Two window problems need fixing. The "Search" command in the folders, combinations and channel menus acts as a toggle: if the search window is already open, choosing "Search" closes it, and a minimized search window stays minimized. "Search" should always bring the search window up and restore it. Separately, when a station is pre-listened, the stream status window opens under the pre-listen player, which stays on top, so the operator cannot read the status. It should open clear of that player.

The startup test in the program windows suite already checks that the search window opens and closes through `ToggleSearchWindow`. The "Search" items in the library and channel menus probably call that same toggle, which is why they hide an open window. The fix is a separate, show-only entry point, `ShowSearchWindow`, that those items call. Like `ToggleSearchWindow`, the windows' teardown has to set it back to null. I keep the toggle for the places where a real toggle is wanted.

The stream status window is wired in `PlaceStreamStatus`, and today its `ShowStreamStatus` only shows the window and raises it. Raising it does nothing against the pre-listen player, because that player stays on top. I could lower the player's stay-on-top flag, or hide the player while the status is up, but the player must stay usable during a pre-listen.

So I move the status window instead. `CreateWindows` keeps the `TFPFLPlayer` pointer and passes it in. The show step then calls a frame helper that checks for overlap. If the two frames overlap, it tries spots below, above, right and left of the player, each slid back into the screen's available area, and uses the first spot that clears the player. If no spot fits, the window stays where it is. I capture the player in a `QPointer` so the call does nothing if the player is gone, and the helper also does nothing when the player is hidden or the two windows don't overlap.

The test should pin down both problems. Triggering the folders, combinations and channel search actions by object name must leave the search window visible each time. After `showMinimized`, triggering the folders search action must un-minimize the window; that change arrives asynchronously, so I wait on it with `RunEventsUntil`. For the stream case, I pre-listen a music URL that nothing answers, so the test doesn't depend on a network. I then find the top-level `FPFLPlayer` and `FNetRadio` windows and require that both are visible and that their frame geometries don't intersect. The test needs the headers for `QAction`, for the folders and combinations windows, and for the playlist item kinds.